Two things in the run time don't behave the way programs written for this toolkit expect. A Click should only fire when the mouse button is pressed and released over the same control. Releasing the button somewhere else, even one pixel past the control's edge, should not count as a click. Separately, the run-time error report should say what went wrong and where: the error number, its standard message, and the detail when one is given (such as the missing file's name). Ported programs depend on both behaviours, and both need tests.

The rule for a click is a press and a release on the same control. That means the toolkit has to remember which control took the mouse-down and compare it with the control under the mouse-up before it raises Click. I still need to read the current input dispatch to see what it checks on release. Probably it fires on the release without looking at where the pointer ended up, or it looks only at the window. Hit-testing the release against the pressed control's bounds is better than checking whether the release landed in the window. With the window check, a press on Label1 followed by a release on empty form space would still fire Click. The bounds need care: Label1 covers the first 20 x 20 pixels, so x = 19 is inside and x = 20 is outside. The test should pin both sides of that edge, plus one release well inside the label and one far away. It also needs to reset the click count before each DoEvents so every case is counted on its own.

For the error report, the text should be "Run-time error 'N':", a blank line, the standard message for that number, and then, only when a detail was supplied, another blank line and the detail. Error 53 with "gone.bmp" should end with the file name. Error 5 with no detail must have no trailing separator. The message has to come from the number's standard text so the two stay in step.

The test fixture's fake platform needs somewhere to record reports as strings, probably a reports vector, so the test can compare the exact text. That fake and the report path both still need a look before I rely on them. The test file now needs the runtime error header. The test-name support header is probably no longer used here, so it can go.